The API port setting (QUARION__API__PORT) is not checked against what a TCP port can hold. Values above 16 bits, such as 70000 or 65536, zero, or an empty string should stop the configuration load with an error that names the field and says the value is not a port in the range 1–65535. The service must not quietly listen on some other port than the one the operator asked for. The top valid value, 65535, must still load. A negative value is already refused today, and it should stay refused.

Today the decoder for api.port refuses "-1" with "cannot parse \"-1\" as an integer in range". Nothing in the tests pins down what happens to 70000, 65536, 0 or an empty string. The port probably ends up in a 16-bit field. If so, an unchecked 70000 would wrap to a different port, and 0 would ask the system for any free port. Neither is what the operator wrote. I want the decode step for api.port to check the range 1–65535 and refuse anything outside it. The message should read `'api.port': "<text>" is not a port (1-65535)`, quoting the raw text. That way the empty case shows up as `""`.

I keep the existing wording for "-1", because the table still expects it. The new check only covers text that is not refused earlier, or that parses as a number outside the range. Whether the empty string fails inside the integer parse or inside the range check is up to me. The test wants the port message for it, so the empty check must come before, or take the place of, the generic parse error. Zero now counts as invalid. The blackbox helper BaseEnv sets QUARION__API__PORT=0 to get an ephemeral port, so it has to switch to a real free port from a FreePort helper. Its fatal-start cases should check that 70000 and 0 both stop the service with exit code 1.

In the unit tests I add QUARION__API__PORT=65535 to the environment-layer test, to prove the upper bound is accepted and comes out as 65535u. I add 70000, 65536, 0 and "" to the bad-values table, each paired with its exact error text, so the rows match up one-to-one with the wants array.